Several test sources no longer match the project's formatting style. In the date/time tests, the lists of bad dates and bad times run well past the column limit, as do the two EXPECT_EQ calls that check the "Invalid argument to date encode" and "Invalid argument to time encode" messages. A trailing comment after the DayOfWeek check is also set off by three spaces instead of one. The wanted outcome is that these files read as if the formatter had just been run, with no change in behaviour. That way formatting checks stay clean and later diffs show only real edits.

The RejectsOutOfRangeComponents test builds a vector of eight bad {year, month, day} triples and a vector of five bad {hour, minute, second, msec} quadruples. It asserts that EncodeDate and EncodeTime raise the expected messages for each one, and that EncodeDate(2000, 2, 29) yields 36585.0. The bad-date initializer sits on one overlong line after the opening brace. The bad-time initializer and both EXPECT_EQ calls also run past the column limit. In FormatsTheFixedPatterns, the comment "a Tuesday" after the DayOfWeek check is padded with three spaces. None of this is a logic problem. It is only drift from the formatter's output.

I will let the formatter produce the layout rather than hand-wrap it, so the result is stable under reformatting. For badDates, the elements get aligned in columns across two lines, starting right after the opening brace. For badTimes, the list goes on its own continuation line, since it fits there. Each EXPECT_EQ breaks after the lambda argument, with the QStringLiteral message aligned under it. The streamed "<<" diagnostic stays on its own line. Trailing comments get a single space before them.

The same pass touches other test files with the same pattern. It re-joins calls that now fit within the limit and breaks ones that overflow. It normalises trailing-comment spacing, including "} // namespace". It re-indents a lambda body passed to TNServerTaskResultProc. It also wraps the split hex string literal in the code-page test, where the two adjacent literals now sit on separate lines. I do not hand-tune any of these, because a manual layout would just be reverted by the next formatting run.

Nothing semantic may change. The array contents, the message strings, the expected values and the order of checks all stay as they are. The test that matters is simply that the suites still compile and pass unchanged, and that running the formatter over these files again produces no further edits.